The station prints its own times in two ways. The journal and row texts use "2026-12-13T09:34:13", and the alarm window swaps the T for a space. One readable form should appear everywhere, in rows, the journal and tooltips. The No-answer row should also stop repeating the time its row already shows.

Today isoLocalTime formats a LocalDateTime with a literal T between date and time. journalLine writes that form into the journal. The Supervisor puts it into the NoAnswer row text ("No answer since …"). alarmTimeText in the alarm window then patches the T into a space. So the operator sees one form in the table and another in the row text and journal. The cleanest fix is to make the space the formatter's own output and rename the function to stampText, since it is no longer ISO. A second replace at the display layer would leave the two forms diverging. alarmTimeText becomes a plain wrapper.

The NoAnswer row already carries lastAnswerTime_ as its time, so its text should say "No answer for N s" from silentAfterSeconds(). The journal line keeps "last answer" with the stamp. Tests must pin the exact journal lines with spaces, the row's stamped time and the new row text. Any other callers of isoLocalTime, and any tooling that parses journal files, still need a look.